Several things around starting a game are missing from the main launcher window. The user cannot see the command line a launch will run. A game that dies right away goes unnoticed. Installed engines have to be added to the executable list one at a time. A saved configuration cannot be started from a desktop shortcut or the command line (`fraxinel --launch NAME`).

Starting a configuration from outside must not overwrite the user's stored window state or settings when that hidden window closes.

Today the constructor loads pictures, sets up controls, builds the configurations, restores placement and stops there. `closeEvent` always saves placement and calls `FConfigs->StoreOnExit` the first time it runs. The executable popup starts with add, delete and rename, and the options dialog refreshes dependent controls without touching anything command-related. I am putting the new behaviour in a separate source file, with one setup call made right after `SetUpControls`. That call wires the config combo's context menu, the "Add Installed Engines" and "Show Output" actions, and the injectable engine finder and desktop folder. In this file I add the engines action to the exe popup.

The command-line preview has to follow every input. It is refreshed at the end of construction, after the options dialog, and from `MarkModified`. It is computed from `PlanLaunchStart` so it cannot drift from the real launch. The external launch builds a window that is never shown. Its close must not store anything, so `closeEvent` checks a `FStoreOnClose` flag alongside `FClosed`. I guard the flag there rather than only in the launch callback, because any close path would otherwise clobber the user's saved state. Tests should pin two things: a launch from outside leaves the stored settings untouched on close, and a normal close still saves them. They should also check that the preview reacts to the options dialog and that changing a setting marks the configuration modified.